Any size of HTML answer from a government portal gets parsed into a tree, and that tree can grow far beyond the text itself, so one large or hostile page can take a lot of server memory. Portal pages should be held to the same tree-size limit that [SERVER] ARVORE_XML_LIMITE_MB sets for XML answers, and be refused before parsing when they would exceed it.

Right now `THTTPComCertificadoBase::getDocument` takes the response text, runs it through `OnTrataHTMLDocument` if that hook is set, and builds a `THtmlDocument` from it with no bound. Libxml2 then builds the whole tree. The Veltra SOAP reader is getting a byte budget on its tree, read from `kArvoreXmlLimiteMb`. The portal path should follow the same rule instead of getting its own setting or cutting off at the raw response size, because the tree's cost is what matters. So `THtmlDocument` now takes the limit and checks it up front. The limit travels the way the other portal settings do: `ConfiguracaoPortais::ler` reads it in megabytes and shifts it by 20 into `limiteArvore`, and `getDocument` passes `ambiente_.portais.limiteArvore`.

The check has to run on the HTML after `OnTrataHTMLDocument`, since that is the text that actually gets parsed. The constructor no longer has a one-argument form, so every other caller of `THtmlDocument` probably needs updating too. A test should feed a page whose tree would exceed a small limit, expect `EArvoreGrandeDemais` before parsing, and check that a normal page still parses.